Under classic SDL 1.2, installing the event filter throws away everything already queued. Input the user makes while the window opens is silently lost. That includes a key press or release, or the motion of the window appearing under the pointer. A lost release leaves a key held. These early events should reach the first drain in their original order, and they should not be counted as dropped, which would wrongly trigger the keyboard fallback.

Today temp_watch_events just calls SDL_SetEventFilter and sets eventTally.taken to the current passed count. It relies on the old idea that discarded events went through the filter, or that sdl12-compat queues them uncounted. Under classic SDL the install empties the queue, so early keys never arrive. Before installing the filter, I'll pump, take the whole queue out with SDL_PeepEvents GETEVENT into a buffer of QUEUE_ROOM (128, which covers both libraries). Then I'll install the filter and put the events back with ADDEVENT. Added events may or may not run through the filter depending on the library. So I compare passed before and after. If it didn't move, I add the count of tallied events myself, and set taken to passed minus requeued so the first drain doesn't see them as lost. Negative returns are clamped to zero.

The test fakes need SDL_PumpEvents and SDL_PeepEvents, and their SetEventFilter should clear the queue like classic SDL does. The browser backend also needs both calls. The test queues w down, a motion at the right edge, w up, d down, with 's' held on the keyboard. It checks that the final state is w up, d down, s not taken, and that the warp fires. A later quit must still return 99.